Every NAT lab scenario relies on reading back the node's `nat` answer, but nothing checks that this reading is faithful. If a field gets dropped, a list turns up empty where it should not, or a malformed reply is accepted as a valid answer, the scenarios would report results that mean nothing. I want a direct check that an answer written from the node's NAT information reads back field for field. It should cover empty lists, the case where there is no NAT information yet, and replies that are errors, unrelated, or carry out-of-range or non-numeric values. Those replies must be rejected.

The lab test file currently starts with router-level checks. Those confirm that each NAT mode translates as promised before any node runs. Nothing sits beneath that to check how a node's `nat` reply is turned back into fields. The scenarios compare against whatever `support::parse_nat_report` produces, so a bug in it, or in the matching writer `support::nat_report_line`, would quietly corrupt every assertion built on top. I want a round-trip test placed first, ahead of the router checks, since everything else depends on it.

I am using a round trip rather than hand-written reply strings. The writer takes a `qel_core::core::NatInfo` plus an assistant count, so building the struct and parsing its output pins both sides to the same format. This only works if writer and parser really are a pair, and it needs `base/ipv4.h` to fill `public_ips` and `local_ipv4s` via `base::Ipv4::parse`. I fill every field with distinct values so a swapped field would show up. That means a Symmetric type, two public UDP ports, a TCP port, a port range of 199, one local address, one local UDP port, a local TCP port, and 82 assistants.

The edge cases come next. A default `NatInfo` must still parse, report "Cone", and yield empty `public_ips` and `public_udp_ports` instead of failing or producing a lone empty element. That is where list formatting usually breaks. Passing `std::nullopt` with 3 assistants should still give an answer, with nat_type "-" and the count carried through, because a node that has not yet learned its NAT still replies. On the negative side I check a handful of bad inputs. These are the empty string, an error reply, an "ok" reply to a different command, a non-numeric `public_tcp_port`, and a UDP port of 70000, which exceeds uint16_t. All of them must come back false, so the parser has to reject overflow rather than truncate it.

The new header `support/nat_lab_report.h` has to exist with those two functions. The lab support code is also being reorganised around a shared topology, with `address_of(LabHost)` now declared in the lab header. Those changes should leave this test's expectations untouched, but I'll still build the whole suite to make sure.